When the host sets OWNER-FORM or SUBSCRIBE-FOR-DATA on a plugin module to a value that does not convert to a handle or a boolean, the module answers false. The host does not expect that. These two parameters should always report success, and a value that does not convert should leave the current setting untouched.

Right now TqonPlugin::SetModuleParameter handles OWNER-FORM by calling TryToInt64 and returning false if it fails. SUBSCRIBE-FOR-DATA does the same with TryToBool. That is the right behaviour for ModuleType, where the test expects false for "three". For the host's window and subscription, though, the answer should stay true. I'll keep the conversion attempt and assign to Host.OwnerForm or Host.SubscribeForData only when it succeeds. I won't return early. The branch then falls through to whatever the function returns at the end, which is probably true for handled names. I need to confirm that before relying on it. I'll also leave a short comment in place, because the asymmetry with ModuleType looks like a mistake otherwise.

The test in PluginModuleParameters should lock down both halves of the behaviour. First it sets OWNER-FORM to 0x1234. Then it sends "no handle", expects true, and checks that m.Host.OwnerForm still loads 0x1234. Next it sets SUBSCRIBE-FOR-DATA to true. Then it sends "maybe", expects true, and checks that the flag is still true. ModuleType's false answer stays as it is.